A project file's CommInterval is taken as written, even when the Properties dialog would never accept it. A saved 70000 ends up as some unrelated poll time, and 0 polls a device far too often. Out-of-range values should be brought to the nearest limit the dialog allows, with a warning that names the file. A test should hold this in place.

ReadProjectSettings reads the Monitoring CommInterval attribute with ToInt and casts the result to uint16_t. A value above 65535 wraps: 70000 becomes 4464 ms. Zero goes through unchanged and polls a device about 1,200 times a second. The Properties dialog only accepts 50 to 10000 ms, so file reading should enforce the same bounds. I read the leading number as a long long so that large or negative text doesn't overflow before the check. I clamp it to kMinCommInterval and kMaxCommInterval, because a project that opens at the nearest sane value is more useful than one that is refused outright. When the clamped value differs from the read value, I log a warning that gives the saved text, the range, the value taken and the project path.

The test in the project-file suite should cover 70000, 0 and -5, which give 10000, 50 and 50. It should also check 2000, which is in range and must pass through with no warning. For each case the test writes an empty project file with the "500" interval replaced and opens it. It then checks CommInterval() on the newest project, and checks that the exact warning text appears only when the value was changed.